The exercise windows return to the main menu by calling a program-wide, overridable hook, and feedback, draw index and quit also live in mutable statics that tests overwrite. Hidden global state makes tests order-dependent and wiring unclear. Each exercise window should be told explicitly what to do when it goes, and the program should take its environment from whoever starts it.

Today ExerciseWindow's Command3_Click and Form_Unload call ZOR_IGE11::showMainMenu if it is set. That is a static std::function defaulting to showAlap(). Alongside it sit static feedback, drawIndex and quit, of which tests assign feedback and quit in initTestCase. Any window can reach them, and a test forgetting to restore one leaks into the next. I want the window to receive its way back to the menu through its constructor as a std::function<void()> stored in m_backToMainMenu. Then the window depends on nothing global for that path and can call it unconditionally. The parameter goes before feedback and drops `explicit`, since the constructor no longer takes a single argument.

The remaining statics move into a Host struct handed to start(). showExerciseWindow then passes a lambda calling showAlap() plus the host's feedback and drawIndex. The prepared-alap static also becomes a returned unique_ptr. Tests must build a Host and pass it to start(). A test should check that closing an exercise window or pressing Command3 brings the main menu back.